Lightweight polylines (AcDbPolyline) hold their vertices, bulges and widths, but take no part in geometric operations the way other curves do. They cannot be transformed, exploded into lines and arcs, asked for their plane, or cut into a sub-piece. They also cannot be converted to or from an old-style AcDb2dPolyline through convertTo and convertFrom.

Commands and LISP code that move, explode, trim or convert polylines therefore fail on the most common curve type. The lightweight polyline should behave like the 2D polyline in all of these. Conversions should keep widths, bulges, closure, elevation, normal, thickness, linetype generation, entity properties and extended data.

Today the lightweight polyline only stores and edits its vertex list. `hasBulges` is the last thing it defines. It has no override for the geometric path, the plane, the transform, a piece between two parameters, explode or conversion, so these fall back to whatever the curve base provides. That is probably nothing useful. The 2D polyline is getting the same set of operations, built on the shared `PolyVertices`/`CurvePath` helpers. The simplest sound approach is to describe the lightweight polyline in exactly that form and let the shared code do the geometry, rather than write separate arc and line handling here.

So I want one local function that turns the polyline into a `PolyVertices`. It takes each vertex from `getPointAt` and its bulge from `getBulgeAt`, lifts the point to the polyline's elevation, sets `toWorld` from `planeToWorld(normal())`, and carries the closed flag. With that in place, `getGeomPath` simply adds the vertices to the path. `getPlane` goes through `firstVertexPlane`, which returns eNotApplicable when there are no vertices. `explode` builds the path and hands it to `explodePath`; it refuses with eNotApplicable below two vertices, because a single point yields no segments.

`transformBy` needs care about order. I run `transformVertices` on copies of the vertices, normal and elevation first. Only if that succeeds do I call `assertWriteEnabled` and write back the new x/y, normal and elevation. A rejected transform then leaves the object untouched. Widths and bulges are not rewritten. `pieceBetween` builds a fresh polyline from `between(from, to)` and copies normal, elevation, thickness and plinegen from the original.

For `convertFrom` I accept only an AcDb2dPolyline and return eIllegalEntityType for anything else. I don't try to hand over a database id, so `transferId` on a resident source returns eNotApplicable. The vertices come through `shapeVertices`, which skips spline control vertices, so a spline-fit 2D polyline converts to its visible shape. Widths, closure, elevation, normal, thickness and linetype generation are copied. `convertTo` builds a k2dSimplePoly from points and bulges, then walks its vertex iterator to set the start and end widths. It also sets normal, thickness and linetype generation. Both directions call `setPropertiesFrom`, and both copy extended data. Because `xData()` hands back a chain the caller owns, I wrap it in `OwnedChain` so it gets freed.

Beyond this file, the header needs the new override declarations. The planar-geometry helpers need `firstVertexPlane` and `shapeVertices`. The 2D polyline file needs its own matching geometry section, so that both polyline kinds share one path model.

Tests should cover several cases. A rotation that tilts the normal should update normal and elevation consistently, with bulged arcs landing where the path says. `pieceBetween` should be checked across a bulged segment. `explode` should produce the right mix of lines and arcs carrying the owner's properties. A round trip through `convertTo` and `convertFrom` should preserve widths, bulges, closure, thickness, plinegen and xdata. A fitted 2D source should convert without its control vertices. A database-resident object with `transferId` should return eNotApplicable, and `getPlane` on an empty polyline should return eNotApplicable.